The sight log's DR holds only one course and one speed, from one time. A navigator who alters course or speed during the run cannot record it, so every later sight is reduced from a DR that is wrong. Likewise, when a fix shows the ship has been set by a current, nothing lets the navigator carry that current forward onto later DRs. The wanted outcome has three parts. The log should record changes of course and speed by time. It should report the set and drift a fix implies. It should let that current be carried on from the fix, so that later rows are worked from estimated positions. The file must still give morvel-solve the same DRs and the same fix.

Today a `# dr:` line yields a DrTrack with position, time, course and speed, plus date, zone and watch error. readDr turns it into a DeadReckoning and an instant. Each row's DR is dr.dr.after(hours since the DR's time), which is one straight run on one course. That is the cause of the problem: there is nowhere to state a change of course. And since the only motion is the typed course and speed, a current found by a fix cannot be carried on. I want the DR to become a track built from legs, with an optional current laid over it, and every row's position to come from one place.

For the file format, I keep the `# key: value` comment lines. I add `# leg: time; course; speed` lines under the DR and a `# current: set; drift; from` line after the legs. The parser that splits a `# dr:` value into four fields becomes a general splitter of n fields, so leg and current lines use the same rules: blanks around fields dropped, and the last field takes whatever is left. Course and speed reading comes out into small helpers, so a leg's course and a current's drift are checked exactly as the DR's are, with speeds in knots from 0 to 60. In the header, DrTrack gains a list of DrLeg and the current's text. DrRead gains an optional reckoning::Track, an optional Current with the hour it starts from, and runTo(hours). The function `followed` then takes lat/lon from runTo rather than from after(). The rest of the DeadReckoning stays as it was, so course and speed still reach the row.

Now the edge cases. A leg timed before the DR's time holds from the DR's time, so the run before the DR is sailed on the first course. If two legs share a time, the later line counts. A leg that cannot be read makes the DR unreadable, and the error names the leg ("leg 2: ..."). `# leg:` lines outside a DR that was given stay ordinary comments, kept where they stood. The current has the trickiest case: rows before its `from` time take the EP too. I considered applying the current only after the fix. But then a line taken before the fix and advanced to a sight after it would be advanced between a track DR and an EP, carrying the whole error the fix found, and the running fix would be out by that error. So the EP is the track DR plus current × hours since the DR's time, which puts the EP at the fix at `from`.

setAndDrift compares the fix with the track's DR, leaving the carried current out, over the hours since the DR's time. It returns nothing without a fix or a track, or within half an hour of the DR, where the offset is mostly DR error. Where the offset exceeds what 10 knots could carry in the time, found.error explains why no current is given. I also need carriedCurrentText to write the `# current:` value, and minuteShownAt, so the results can show the current's start time as the log shows times, by the watch in a log kept by it.

Other code has to follow. The file writer must emit legs and the current after the DR, and reading them back must give the same log. The DR edit path and the DR box probably need to carry legs and current. The result lines gain "Set and drift:" and "Current carried on:".

Tests should pin down several things: rows on a track with a mid-run alteration; a leg before the DR's time; duplicate leg times; errors naming the leg; set and drift found from exactly observed sights against a known current; the EP equalling the fix at `from`; save-and-reopen round trips; and the saved file giving morvel-solve --sights the window's fix.